Several source files, including the report command code, still wrap lines at a narrower width than the project's current formatting settings. They should be reformatted to the wider line limit so the formatter runs clean and later changes don't pick up unrelated formatting noise.

The definition of ReportFileCommand splits its parameter list across two lines. Its declaration in the header does the same, even though the whole signature fits on one line at the wider limit. In ReportDeviceCommand, the assignment to report.source breaks the string concatenation after the first operand. Under the wider limit, the formatter instead puts the whole right-hand side on its own continuation line. The summary-building code elsewhere has the same narrow wrapping in ternaries, brace initializers and call arguments. This is purely layout. No tokens change, so behaviour stays the same.

I am letting the formatter rewrite the files rather than hand-editing them. That way the output matches exactly what the formatting check expects. The header declaration has to be changed along with the definition so they stay consistent. There is no behaviour to test. The check that matters is that the formatter reports no changes and the build and existing tests still pass.